In the Qt-hosted viewer, flying to a picked point (the fly button, or the 'f' key) does not animate. The camera jumps straight to the end, because the host never gets to show the frames in between. The 'f' key can also act on the wrong renderer, or on none, when no button press has set the current renderer. With the Mervo interactor, the rotation centre should become the new focal point only once the flight has landed. The flight should be visible frame by frame in a Qt window and still work in plain, timer-less windows.

Today FlyToPick picks, then hands the point to interactor->FlyTo(renderer, x, y, z). As far as I can tell, FlyTo renders every frame in one tight loop inside the event handler. A native render window shows each of those renders. Behind a vtkGenericOpenGLRenderWindow, though, the host puts frames on screen from its own event loop, and the loop never turns while FlyTo runs. So the user sees only the final view. The 'f' key has the same cause and a second problem: it goes through Superclass::OnChar, which uses whatever current renderer VTK has, and that may not be set yet in our setup.

My fix is to own the animation in a small vtkKivFlight object that each style holds. Fly records the start focal point, the unit direction, a per-frame step and a dolly factor. These use the same inputs as FlyTo: GetNumberOfFlyFrames, clamped to at least 1, and GetDolly()/frames + 1. If the window is a vtkGenericOpenGLRenderWindow, Fly asks for a repeating timer and draws one frame per timer event, so the event loop turns between frames. If that fails (CreateRepeatingTimer returns 0), or the window is native, it falls back to drawing every frame at once. That matches the old behaviour where it was already fine. I prefer this to trying to pump the host's event loop from inside VTK, which the code has no handle on.

Timer events already arrive in OnAnimationTimer, so it gets the flight and gives it the first chance. QVTKInteractor does not say which timer fired, so while the flight's timer exists, any timer event draws a flight frame and is consumed. The style's own animation timer just waits. If the renderer disappears mid-flight (Step checks !this->Renderer, so Renderer is probably a weak pointer in the header), the flight stops. Starting a new flight stops the old one and drops its callback without calling it. The style destructors must call Stop with their interactor so no repeating timer outlives them.

Code that ran right after FlyTo now has to wait for the flight to end. That is why Fly takes a finished callback. Mervo's Fly passes a lambda that reads the focal point into RotationCenter and moves RotationPointActor. The lambda holds a vtkWeakPointer to the renderer. When FlyToPick returns false (empty background), Mervo calls the lambda at once. In Step I move Finished out before Stop clears it, then call it. The synchronous path does the same.

FlyKey handles 'f'/'F' in the renderer under the pointer, taken from vtkKivStyleGuard::PokedRenderer, and picks with the interactor's picker at the event position. It consumes the key even when there is no prop picker or the pick misses. Other keys still go to Superclass::OnChar. Both the CATIA style and vtkKivInteractor need their OnChar reworked this way, with an early return when there is no window. The CATIA Fly and every OnTimer caller have to pass the flight.

A test should drive the Qt window with real X input (xdotool). For the fly button and for 'f', it should check that the screen actually shows several distinct in-between images rather than one jump, including with the CPUs busy. It should check that the focal point ends at the picked position. With Mervo, it should check that the rotation centre matches the final focal point only after the flight, and is set at once when the pick hits empty background.